The form sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code, even when they would fit on one line. A few, such as the caption-column call in the database-loading dialog, run past the usual width. In the About form's mouse-move handling, an if/else chain is packed onto single lines. I want every form file laid out by one consistent style, with no change in behaviour, so that later diffs show only real edits.

In frmAbout, the constructor's window-flag list and the placement of Label2 are wrapped early, though both fit within the width the project otherwise uses. In eventFilter, the MouseMove case picks a handler with an if/else-if chain written one branch per line. Its final else breaks out of the switch, and any handled label falls through to return true. The other forms show the same drift: early wraps in frmExport, AddPage and frmSnippary; an overlong argument line and a hand-packed name table in frmLoadDB; and short ifs split over two lines in AddPage. These files were probably formatted by hand or with different settings over time.

Hand-tidying file by file would only drift again. I'd rather run the formatter over all the form sources at once with the project's wider column limit, and accept its layout wherever it differs from the hand-made one. That means a short if without an else stays on one line, while the branches of an if/else chain each get their own line. The name table in frmLoadDB becomes one entry per line, which is longer but stable. Because the sweep touches many files, it should happen on its own, without any functional edit mixed in.

The only place where layout could change meaning is the eventFilter chain. I'll check that the final else still breaks out of the switch and that each handled label still returns true. Nothing else should change: the build should still succeed, and the forms should behave exactly as before. A format check run after this should report no changes in these files.